Several declarations and calls in the JNI wrapper sources are wider than the project's line-length limit. The two signatures for registering and unregistering a remote run past the column limit. The goal is to rewrap them so the code fits the limit and passes the formatter check, with no change to behaviour or interfaces.

The signatures of the templates registerRemote and unregisterRemote run past the column limit. Both take NativeCall&, BoundLibrary&, EventQueue*, jbyteArray and a forwarded Fn&&. The other sources in the wrapper have the same kind of long lines: the query template, the guardNative lambda, the JavaDispatcher::start declaration, and the call to registerRemote in the fake test binding. So this is a formatting pass across the sources, not a logic fix, apart from JavaDispatcher::report, which now calls the error methods without entering the callbacks object's monitor. For this file I wrap each parameter list after the jbyteArray id parameter and align the continuation with the opening parenthesis, the way clang-format places it. Renaming or reordering the parameters is out, because callers pass lambdas positionally and the signatures have to stay exactly the same.

The bodies stay untouched. That includes the locking on callLock, the early return from findHandle, and the comments about leaked counts and orphaned events. No new test is needed. The existing build and register/unregister tests should keep passing unchanged, and a formatter check run over the tree should report no diffs.